The spherical-law-of-cosines check in the GreatCircle distances-and-bearings test wraps its long expression in a way that does not match the project's formatter layout. Reflow it to the formatter's style so that formatting checks stay clean. Test behaviour must not change.

In the test DistancesAndBearingsOnKnownTracks, the local `law` is computed as the acos of the spherical-law-of-cosines sum, multiplied by 6378.135. It is then compared against the haversine distance `d` with EXPECT_NEAR and a tolerance of 0.01. The statement breaks inside the acos argument and puts the `* 6378.135` at the end of a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter wraps a long initializer. It prefers breaking after the `=`, keeping the acos call whole on one line if it fits, and pushing the multiplication by the radius onto its own continuation line.

This is purely a whitespace reflow. The expression, the operand order, the radius constant and the tolerance all stay the same, so the assertion means exactly what it did. No test needs to change. The only check is that the file now comes through the formatter unchanged and that the test still passes as before.